The lookup benchmark compares the order lines' dataset open, and the articles' open, only against a raw select through our own query layer. That tells us how much the dataset adds on top of the query layer. It does not tell us how far both are from what the database engine itself can do for the same rows. The other benchmarks are gaining that engine-level reference, and this one should too. Each line it prints should also give the engine's time to fetch the same rows into memory and the dataset open as a multiple of it, so we know how much headroom is left.

Today the benchmark times rawSelect for the articles (with SIFRA_DOBAVITELJ = 1) and for the order lines (with ID_ZJ_NAR_KUPCI = 1). It then times articles.open() and lines.open() with their lookups and calculated fields, and prints each open as a multiple of the raw select. For the lines it also prints the first open, which builds the index from article code to row. The raw select still goes through data::Query, so it carries the query layer's own overhead. A ratio of one over the other cannot show whether the query layer is itself the slow part.

The article search and refresh benchmarks are moving to a shared engine reference. That reference drives the Firebird API directly: the statement is prepared once, executed, and every row's message is fetched into memory. bench::engineSelectMs takes the connection, the SQL, a list of name/value parameters and a run count. That fits here directly. I pass kArticles with SIFRA_DOBAVITELJ = 1 and kLines with ID_ZJ_NAR_KUPCI = 1, the same parameters the datasets and the raw selects use, and `runs` so it takes the same repetitions as `best`.

I keep the raw select rather than replacing it. Its ratio stays meaningful as "dataset over query layer". The new ratio is "dataset over engine", and the two together separate the layers. Writing my own prepared-statement loop here would duplicate what the shared header already does, so I use the header.

For the lines I want the engine measurement taken before the first lines.open(). That way the timer for the first open, the one that builds the index, still measures exactly what it did. The printf lines grow new arguments, and the format specifiers have to match their order. The header comment also needs to say the raw select now has two forms: through the query layer, and through the engine directly.

There is no test for the benchmark itself. The checks are that the printed engine times are positive and below the raw select, and that the row counts agree. If the engine fetch ever came out slower than the query layer, that would point to the reference measuring something different, such as the wrong parameters.